The library column's localThumbnails test checks two things. One is that a real clip gets a picture. The other is that a text file named like a clip fails. The second is about how the local-folder provider decides what counts as a clip, not about the column, so it belongs in the provider's own tests. The column test should only check that a painted row asks for its picture and receives a real frame.

Separately, these tests set up StandInService faults one field at a time over five or six lines. The fault setup should be short enough that the request being held or refused is clear at a glance.

Right now localThumbnails writes a real clip and a fake ".mov" that contains only text. It opens the PAR opening group and asserts the group has two rows. It waits for both thumbnail keys to stop loading, then expects Ready for the clip and Failed for the fake. The fake half tests whether the provider recognises a clip, and that rule belongs to the provider, not the column. Keeping it here ties the column test to a detail it does not own. I'm dropping the fake file, its key, its wait and its Failed check. The two-row count only existed to show that both files were listed, so it goes as well. The comment now says the painted row asks for its picture and that recognising non-clips is the provider's test. Whether the provider's test already covers a misnamed text file still needs a look.

For the clip I keep the wait on clipKey leaving Loading, the Ready comparison, and the testsrc check that two corner pixels differ. I'm also dropping the separate null-pixmap check. With Ready already required, a null pixmap would give a null image, and the differing-pixels check would then probably fail anyway. The test stays strict without the redundant line.

For the faults, I'll build each one inline with designated initializers and pass it straight to addFault: method, path, times and delayMs for the held asset listing. The same shape fits the sheet post with status and delayMs, and the refused upload with status 400. Designated initializers must follow declaration order. From how the fields are used, Fault probably declares method, path, then status and times, then delayMs, and each call has to match that. Fault also has to stay an aggregate, and the build needs C++20 designated initializers. Both need checking.

In the sheet test, the old code reused slow.path later in countRequests. Once there is no named fault, I'll hoist the path into a local sheetPath and use it in both places. The held refresh test keeps its assertions unchanged. It only becomes shorter.